The move tables are full of bare numbers whose meaning you can only learn by reading the engine. Every slam and suplex passes 200 as the first argument to DownTime. Every card's attackerAnim is a raw 26, 27 or 0, even though the frame beside it already uses a named constant (kStandFrame). A reader can't tell that these numbers are shared values rather than per-move tuning, and a future edit could change one copy and miss the others. Please give these values names wherever the move tables use them, without changing how any move behaves.

Today each throw's landing step calls DownTime(200, n) or DownTime(200, n, extra). The 200 is the same in every move across the suplex, slam and brainbuster tables, while the later arguments vary per move. That pattern suggests the 200 is a fixed scale and not a tuning knob. Probably it is the full-health figure that the down time is measured against. I should confirm that against DownTime's definition before naming it. If it really is full health, kFullHealth is the honest name. If it turns out to be something else, the name has to follow what it actually is.

The MoveCard initialisers have the same problem. Throws that leave the attacker on the floor use attackerAnim = 26 with attackerFrame = 370. The double underhook DDT uses 27 with frame 402. The back body drop, whose comment says the attacker stays on his feet and is free at once, uses 0 with kStandFrame. So 26 looks like the get-up animation, 27 like a rise after a held position, and 0 like standing. I plan to name them kAnimGetUp, kAnimRiseAfterHold and kAnimStanding. That sits next to the existing kStandFrame and makes each card read as a sentence.

I could instead make attackerAnim an enum class. That would ripple into the MoveCard type, into whatever reads the field at runtime, and into any arithmetic or table lookups done on it. Named constexpr constants of the field's current type are much smaller. They keep the designated initialisers compiling unchanged and leave the runtime untouched. The goal here is readability, not a type-system change, so constants it is. They should live in a shared header that all the move files already include, probably next to kStandFrame. Each move file should not define its own copy.

The main edge case is behaviour drift. Every constant must equal exactly the literal it replaces: 200 for the health scale, 26, 27 and 0 for the animations. The sweep also has to be complete. DownTime(200 …) shows up in the vertical, snap, front, belly-to-belly, German, body slam, backbreaker, scoop slam and spinebuster tables, and in the shared brainbuster landing block. attackerAnim literals appear in every kCards array. I'll search the whole project for DownTime(200 and for attackerAnim = followed by a digit, and not trust memory. Any other literal 200 that means full health, such as in damage or stamina code, still needs a look. I shouldn't assume one exists, but if it does it should use the same constant.

Some lines get longer once the names go in. Where a card initialiser runs past the column limit, I'll rewrap it, for example splitting .victimFace or .victimFrame onto a continuation line. The shared brainbuster landing block may also need a wrap. This is only formatting, but I'll keep it consistent within each file.

For tests, the point is that nothing changes. I'd pin the constants' values with static_asserts next to their definitions. That way a later edit to one of them shows up as a deliberate behaviour change and not a silent one. Where there are existing move tests, they should still pass unchanged, in particular tests that check a thrown victim's down time or the attacker's animation and frame after a move. If no such test exists, I'd add one card check: a get-up throw like the northern lights suplex and the back body drop should still yield the same animation and frame values as before.